Every place that writes or reads a slide-show container sets the show format's file type and content version on the header by hand. That happens in the object list's save-to-file, clipboard copy and load-from-stream, in the raw item/list helper, and in the show's own save. The screen saver even hard-codes the numbers 1281 and 773. When the format's id or version changes, each of these places has to be found and updated, and a missed one produces files the rest of the program misreads. The id and version should be given to a container in one place only, and every writer and reader should take them from there.

Today the slide-show object code repeats the same two assignments, Header.FileType = kSlideShowFileType and Header.ContentVersion = kSlideShowContentVersion, in several places. They appear in the anonymous-namespace helper OnShowStream, which builds a raw TOKFStreamWinTypes. They also appear in TSlideShowObjectList::SaveToFile and CopyToClipboard, which build okfCreate containers over a TMemoryStream, and in LoadFromStream. TSlideShow::SaveToStream in another file does the same, and the screen-saver start-up writes the literal numbers. Nothing is wrong with any single copy, but nothing ties them together either.

I'll declare a free function StampShowFormat(TOKFStream&) next to the constants in the header and define it in this file, so the show code and other modules can both call it. OnShowStream already expresses "a container that carries the show format, with exceptions counting as failure". Rather than add a second helper for created containers, I'll give it a mode parameter that defaults to okfRaw. Then SaveToFile and CopyToClipboard can pass okfCreate with a lambda that writes the objects, closes the stream and returns true. The existing item and list callers keep the raw behaviour through the default. LoadFromStream isn't wrapped in a try, and its return is a chunk count rather than a bool, so it only calls StampShowFormat directly. The screen saver should take the named constants instead of 1281 and 773, and it can drop the module includes it no longer needs. Whether anything else assigns these header fields by hand still needs a grep.

The edge cases are in the error paths. In CopyToClipboard the old try/catch returned false on an exception, and OnShowStream's catch of std::exception does the same, so that behaviour holds. In SaveToFile the outer try stays in place. It still guards m.SaveToFile after the container is closed, and a failed WriteObjects still returns false before anything reaches disk. The lambda has to call s.Close() inside the callback, because the header is written before the stream object goes out of scope; leaving it to the destructor would change what ends up in memory.

Tests should check that a list saved to file, copied to the clipboard and loaded back reads the same objects. They should also check that the header of each container carries kSlideShowFileType and kSlideShowContentVersion. Finally, a write failure in SaveToFile or CopyToClipboard should still report false without leaving output.